Several test files carry their own copies of small helpers: reading a whole file, writing a whole file, and extracting PDF text with pdftotext. The copies drift apart. In the export tests, a failed write of the placeholder spreadsheet does not stop the test, so later checks run against a stale file. I want one shared set of helpers that every test suite uses, and write failures that fail the test.

The export test file defines ReadAll and WriteAll in its anonymous namespace. WriteAll is a void function with ASSERT_TRUE on the open call. A gtest ASSERT only returns from the function it sits in. So when the open fails, the helper returns, and TheTwoQuestionsDecideWhatIsWrittenAndOpened keeps going with "vecchio" never written to Locatori.xls. Its later checks on what was overwritten would then mislead. PdfText has the same duplication: one card test has a local copy, the picker test inlines the QProcess call, and the report tests include a header that lives under the report tests folder.

I am moving these helpers into the shared testing folder next to ReadOnly and TempFolder. A shared helper cannot sensibly assert, so WriteAll returns whether the open succeeded. Each caller wraps it in ASSERT_TRUE, and the failure then ends the test itself, which is the behaviour I want. ReadAll keeps returning an empty array when the file cannot be opened. PdfText keeps the pdftotext -layout call with its 20000 ms wait and returns an empty string on timeout. The export, card and picker tests switch to the shared helpers through using-declarations, and the report tests through the new include path. The existing assertions should still hold unchanged, and a write that cannot open its file must now abort the test.